The resize transform and the codec tests no longer match how we want the library used. A ResizeTransform is set up by writing its public fields directly. Saving or loading a picture in a given format requires creating a special image subclass, and Apply has to copy the result back through Assign so that the subclass survives. Colour names are spelt both ways across the API. I want plain images that any codec can read or write, transform settings reached through getters and setters, and "Colour" used everywhere. The resize tests must describe this behaviour and still guard everything they guard today.

Today ResizeTransform exposes NewWidth, NewHeight, Filtered, ForceFormat, TargetFormat, FilterKind and OnProgress as public members, and LastPercent is a field the base-class test compares with 255. The header now keeps these values in private members behind Width/Height with SetSize, Filtered/SetFiltered, Filter/SetFilter, ForceFormat/SetForceFormat and TargetFormat/SetTargetFormat, so every assignment in this test has to move to a setter call. Width and height can only be set as a pair, so a test that used to change NewWidth alone now has to pass the unchanged height of 12 as well. OnProgress and LastPercent also become calls, and the "no report yet" value becomes the named kNoPercent. That constant is probably still 255, but the test should use the name rather than the number.

The bigger shift concerns codecs. BmpImage and JpegImage were Image subclasses, and they saved and loaded themselves through SaveToStream and LoadFromStream. That is why Apply had to go through Assign: the test class TMarkedGraphic counted assigns and checked that ClassName stayed the same after a resize. Now BmpCodec and JpegCodec are separate objects with Read(stream, image, progress) and Write(image, stream, progress), and the image is just an Image. The reason to keep the class is gone, so TMarkedGraphic goes too. I could keep a subclass only to count assigns, but that would keep the test tied to an Assign-based Apply that we no longer want to promise.

In its place the Apply test works on a plain Image and checks things that still matter. After a successful 64x48 to 16x12 resize it checks the size, the format, the 300 dpi resolution and the averaged pixel at (2,1). Right after the resize, before those checks, it takes the pixel pointer from Bits(). Next it runs two failing applies: a filtered resize to width 1, which must throw ImageError, and an unfiltered resize to width 0, which may throw anything. After both, Bits() must return the same pointer and the old pixels must still be there. This is stricter than the old assign count, because it also catches a failure path that quietly swaps in a copy. Whether ApplyOnDest actually leaves the image's buffer in place on failure still needs a look in the implementation. The new expectation depends on it.

The codec round-trip test now loops over BmpCodec and JpegCodec instead of over image subclasses. For each codec it builds a fresh Image, resizes 50x40 to 25x20, writes it and checks the first two bytes: 'B','M' for bitmaps, and 0xFF,0xD8 for JPEG. It then reads the data back and checks the 25x20 size. The BMP codec still reports its name as "TBitmapGraphic", so that comparison stays as it is. If the codec's name changes later, this test has to change with it.

The spelling change runs through the whole test. GetPixelColor becomes GetPixelColour, and StretchMode::ColorOnColor becomes ColourOnColour in the stretch-mode table. The includes switch from bitmap_graphic.h and jpeg_graphic.h to bmp_codec.h and jpeg_codec.h. The BMP and JPEG codec tests change in the same way, with progress now passed as a Read or Write argument.

Everything else stays as it is. The progress sequences still start afresh on each call, a 1-pixel-wide result is still stretched but refused by the resampler, source and dest may still be the same image, and the format and palette checks are unchanged. The defaults test gains one check, that LastPercent() is kNoPercent on a new ResizeTransform, so a transform that has never run reports no progress.